The directory extractor works out its own sector addresses. It finds the directory from a sector number chosen by the mode character. It computes each file's first sector, and the sector where a short read stopped, with its own logical-sector arithmetic. The put tool, meanwhile, is moving to a shared table of directory formats. The two can now drift apart on where a directory or a file's sectors lie. The extractor should take its directory, its entries and the sectors of each file's span from that shared description. Its listing, extraction and warnings should stay what users see today.

Today `runDisks` picks a directory start sector: 2 by default, or whatever `directorySectorFromMode` returns for the mode character, with 0 meaning a bad mode. `extractDisk` then reads the directory with `readDirectory`, counts entries with `entriesBeforeEndMark<DirectoryEntry>`, and decodes each entry with `entryName`, `entryFileSize` and `entryStartSector`. Sector addresses all come from `logicalSector`. The directory's sectors count from `directorySector - 1`, and a file's first sector and the sector where a short read stopped are `logicalSector(start)` and `logicalSector(start + got / kSectorSize)`. Every one of these rules is local knowledge that the shared format table also encodes. With the put side now choosing a `DirectoryFormat` through the formats table, two descriptions of one layout is the real problem.

I'll have `directoryFormatForMode` return a row of that table, or null for an unknown mode, in place of a sector number. `runDisks` starts from mode '0', the old sector-2 default, and uses the null check where the old code checked for 0. `extractDisk` takes the format. It reads directory 0 through `format.readDirectory`, compares what it got against `format.directoryBytes(0)`, and names the stopping sector with `format.directorySector(0, got / format.sectorSize)`. Entries come from `DirectoryFormat::entryCount` and `entryAt`, and names and sizes from `format.entryName` and `format.fileBytes`.

For file sectors the format offers a span walk (`spanStart`, then `spanStep`). I want a small helper that gives the k-th sector of an entry's span by stepping from the start. It feeds both the TRACK/SECTOR column of the listing and the stopped sector handed to `warnShortFile`. That way `warnShortFile` takes a `SectorAddress` and no longer does its own arithmetic. Walking from the start on every call is linear, but it is called at most three times per file, so that is fine.

I could also read file data sector by sector along the span. I won't. d88dir has always done one `readSectors` run from the first sector through the reader's sector range, and the short-read warning depends on exactly where that run stops. So I keep the run read, start it at span sector 0, and say in a comment that the range takes the span's sectors in their order. The same assumption links `got / kSectorSize` to the span index: sector k of the run should be sector k of the span. A test should check that where the reported stopping sector matters.

The buffers stay static. I add a `static_assert` that `kDirectoryBytes` equals `d88formats::kMaxDirectoryBytes`, so a larger format cannot overflow `directoryBuffer`. The header's local `SectorAddress` struct gives way to `d88formats::SectorAddress`, which needs the `track`, `c`, `h` and `r` fields the code uses; `logicalSector` stays. `readDirectory` is probably left unused by this file; I need to check whether anything else still calls it.

Tests should pin the output for modes '0', '1' and '2'. That means the same listing lines with the same track and sector values, the same extracted bytes, and the directory-short and file-short warnings naming the same sectors as before. An unknown mode must still return -1 after the mode byte is printed. Zero-size entries must still write nothing.